The logbook screen tests have their own private helpers for pressing a key and for typing text as a stream of character messages. The keyboard tests carry another copy of the key helper. Each copy builds the same headless messages, and the copies have already drifted: one takes the modifiers as uint8_t and the other as int. I want one shared pair of input helpers that every screen test uses. Typing and key presses should then behave the same everywhere, and new tests should not need yet another copy.

Right now LogbookScreenTest defines a static Type that pushes one Character message per byte of the string. It also defines a static PostKey that pushes a KeyDown and then a KeyUp with the given key and modifiers. The keyboard test file has its own PostKey in an anonymous namespace, which takes modifiers as uint8_t instead of int. The shared test header already holds PostInput next to the fixtures, so that is the natural home for these helpers.

I'm moving PostKey into that header as an inline function, keeping the int modifiers signature and casting to uint8_t inside. The call PostKey('A', kModControl) therefore compiles as it does today. Next to it goes the typing helper. I'm naming it PostText rather than Type so it matches PostKey and PostInput, since a free function called Type would read oddly in other tests. I'm deleting both fixture statics from the logbook test. I'm also removing the keyboard test's copy, because two definitions of PostKey visible in one translation unit would clash or be ambiguous. In the logbook test, the three Type calls become PostText.

What I care about is that nothing changes in behaviour. Each byte still becomes exactly one Character message, and each key press is still a down followed by an up carrying the same key and modifiers. The existing tests should pass unchanged, in particular the comment-box tests that check typed words reach the logbook and that Ctrl+A acts on the box. That is enough to confirm the move. I should also grep for any other test that defines its own PostKey or a similar typing helper and would now collide with the shared one.